The demonstration code that plays when the board sits idle is hard to read because most of its names are cryptic or odd. Handlers are called TimerShow_Timer, Timer4_Timer and RestoreGame. It reaches into Polje, Timer4, busyTimer4 and mnuOptions, calls Rnd and Fix on the random source, and asks for pictures by MoveImage and OrgImage. Nothing says what any of these are for. I want every name here, and the shared names it uses, to say plainly what the thing does, consistently across the project. The game must behave exactly as it does today.

The demonstration has three jobs. An idle counter ticks every ten seconds, wraps from above 1000 back to 500, and starts the show after 30 ticks. A timer-driven tick then scatters random pictures over the board. A restore step redraws every cell from the board and ends the show. All of this works. The problem is that the names come from somewhere the reader can't see. "Timer4" and "busyTimer4" say which timer, not what it is for. "Polje" is unclear. "Rnd" and "Fix" read like foreign helpers. "MoveImage" and "OrgImage" hide that one is the walking pose and the other the resting one. Each name costs a lookup.

So I'm renaming by purpose. The tick handlers become idleTick and demonstrationTick, and RestoreGame becomes endDemonstration, since ending the show is what callers care about. The timer becomes demonstrationTimer, its re-entry guard demonstrationBusy, the panel array cellPanels, and the menu optionsMenu. On the random source, Rnd becomes uniform and Randomize becomes reseed. Fix becomes truncated. The picture lookups become pictures::walking and pictures::resting. The comment on the draws has to match, so it will talk about truncating or rounding uniform() times 99.

I considered a thinner layer, keeping the old members and adding well-named forwarding aliases beside them. I'm not doing that. It leaves two names for every concept, and the old ones would keep turning up in new code. These members are shared with other parts of the project, so a straight rename everywhere is cleaner.

Behaviour has to stay the same, and a few details are easy to break in a mechanical edit. The shown cell uses truncation, while the cleared, started and stopped cells use lround through roundedCell. Truncation and rounding give different cells, so the truncation call must keep truncating. The draws must happen in the same order and the same number of times. The lambda's early returns stop further draws whenever a drawn cell holds a stone. With a seeded source, that order decides which cells are touched. The busy guard is set to kTrue on entry and cleared to 0 on exit. In endDemonstration, empty and marked cells are reset to Empty. Chickens are redrawn resting, using superKind if set, and the selected chicken stays animated. After that the timer stops, showMode drops to 0, the Show menu check clears and idleTicks resets. All of that keeps its values. Only the names change.

Other code moves with this. The Playfield members are declared elsewhere, and the RandomSource interface, the pictures namespace and the truncation helper need the new names where they are defined. The presses code calls RestoreGame when showMode is set. It also reads Timer2, IsKamen, Polje, Rnd and OrgImage/MoveImage, so those go too, e.g. Timer2 to removalTimer and IsKamen to isStone. The new-game code (Form1::SetNewGame, NewGame, CrtajKamenje, Prebaci3, Napuni3, labPlus, laze, cmdTmp, Score) gets the same treatment for consistency. The menu handler mnuOptions_Click becomes optionsMenuChosen, and the tests that call it or read form->mnuOptions need updating. Whatever timer wiring connects the idle and demonstration ticks also still needs a look, so it hooks the new handler names.

The tests should check that nothing moved. Existing menu tests should pass unchanged apart from the names. For the demonstration, I'd use a scripted random source to check that a tick under a set of draws touches the same cells, shows the same walking picture, and stops early on a stone. I'd also check that a press during the show ends it and resets the board, the Show check and idleTicks. Finally, the idle counter should still start the show after 30 ticks and wrap from above 1000 to 500.